The main window is still an empty frame that only shows "Configurator <unknown>" as its title, so the program is useless without the command line: nothing can be read, written or saved from the GUI. It needs the menus, toolbar and status bar over the real document, with each brand showing only its own commands (Ravelin without the serial adapter, INIT, calibration or HTML export), working option check marks, and a recent-files list that survives restarts. Reading and writing should run in a progress window that can be cancelled without freezing the program. Questions raised during an exchange must still appear as normal dialogs. Tests should cover all of this.

Today `MainWindow` takes only a parent widget and sets its title to "Configurator <unknown>" because no model is chosen. Its test builds the window, waits for it to be exposed, compares the title, closes it and checks that it is hidden. That was enough for a placeholder. Now the window has to sit on a `CTarnDoc`, an `Options` and a `CBrand`, so the constructor changes and the test has to be rewritten along with it. `main` also has to create the document and a `QtUi` and register it with `set_ui` before showing the window.

I don't want to test against mocks. A `Rig` helper can build a real document over a `sim::InProcessBackend`, fed by a simulated VK03 served from its description in the archive. That exercises the same path the program uses when it starts, `start` and then `new_document`. When no exchange is needed, the module is null and a `HeadlessUi` collects messages, so I can count them. The exchange tests use the real `gui::QtUi` so that actual dialogs appear. The rig's destructor clears `modified` and resets the global ui and model index, so tests cannot leak into each other. Recent files go through QSettings, so `initTestCase` points the user scope at a temporary folder, and `cleanup` drops any settings store a test installed.

The brand differences are the easiest thing to get wrong without noticing. For Ravelin I'll pin the exact top-level titles, the Device items and the Commands submenu. I'll also check that the adapter submenu, Calibration and INIT are absent, including INIT on the toolbar, and that Help stays greyed because nothing handles it. For Kest I'll check that those commands are present and that the adapter check marks follow `adapter_mode`. The option toggles need to flip `Options` and their check marks. Show indexes should emit `refresh_requested` once. Turning "do not send attributes" on should explain itself in one message, and turning it off should add no message. Commands without a handler stay disabled until `set_command_handler` supplies one, and are disabled again when the handler is empty.

For recent files, two saves should list the newest first, with "&1 " prefixed on the first item and the unused slots hidden. Opening the older file should move it to the front and name it in the title. A file deleted behind the list's back should produce one message and then leave the list. A second window built later should still see the list, which shows it is persisted.

The exchange is where tests can hang. A modal message box left open by a failing step would block forever, so a closer polls every 50 ms, dismisses any box it finds and records its text. Each test then asserts that this record is empty. Read All should show exactly one progress window titled "Read parameters from device". It should end with the "Task accomplished" line, fire one refresh, and leave every parameter without an error and without the no-data text. For cancel, I'll switch on line timing at 2400 baud so the read is slow, and click Cancel once three lines have appeared. The dialog must still be visible right after the click, because only the task closes it. The whole read must finish within 5000 ms even with a 2000 ms finish grace, and more than half of the parameters must still be unread.

Finally, a few lower-level tests guard the threading. Messages and questions sent from a worker thread must show on the GUI thread, in order, and return the answer given. Posted work must run later, on the GUI thread, in order. The progress dialog, driven from a worker, must end with the right lines, count text, elapsed time and bar value. Escape must act as Cancel.